The timing-limits table in the BoardTables instantiation of TimingLimitsTable is laid out differently from how the project's formatter lays it out. Running the formatter over the file rewrites it, so a formatting check fails on it. Reviews that touch the file also fill up with whitespace noise. Several other test files have the same drift. The wanted outcome is that this file reads the way the formatter produces it, with the argument list aligned to the opening parenthesis. The test cases and their values must stay exactly as they are, so no behaviour changes.

Today the INSTANTIATE_TEST_SUITE_P call for BoardTables and TimingLimitsTable breaks after `testing::Values(` and indents each Case by a fixed continuation. It lists the rows for boards 0x10184500, 0x10183400, 0x10207701, 0x10196500 and 0x10294700, with the expected TimingLimits, std::nullopt or kGeneral1080. The formatter instead keeps the first Case on the same line as `testing::Values(` and aligns the rest under it. The lines still fit within its column limit, and the other files in this cleanup show it allows lines around a hundred columns. So the mismatch is purely layout.

I could hand-edit only the lines that look wrong, or loosen the formatter's settings so the current layout passes. Hand edits drift again the next time anyone saves the file with format-on-save. Changing the configuration would also disturb every other file. Running the formatter itself and accepting its output is the only approach that stays stable. The same pass also reflows other test files: the TestPatternRoutingTable values, the FromTable signature, some Case arrays and struct definitions, and the kBars rows. I should take all of those together so the tree is clean in one go, rather than fixing this file alone.

The edge case to watch is that reflowing a long initializer list never reorders, drops or merges entries. Every Case here must keep its board id, channel count, format and expected limits, including the two std::nullopt rows and the row for board 0x10294700 with 128 and format 0. In a parameterized suite, the instance names come from position, so keeping the order also keeps the generated test names unchanged. I will compare the tokens before and after rather than trust the eye. Comments inside lists also need a check, such as the "No route" note in the routing table. It should remain attached to the entries it describes.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the suite builds and reports the same number of TimingLimitsTable instances with the same results. A second formatter run over the file should also produce no changes. That idempotence is really the property worth locking in, probably by having the formatting check run over the test directories as well.